A freshly opened sensor graph is hard to read. With only a few samples, the line is squeezed into a sliver at the right edge, because the time axis always covers the full ten-minute window. The graph should stretch recent data across its width until ten minutes of history exist.

Right now, paintEvent maps every sample to x using a fixed kSpan, which the new comment describes as ten minutes. It also skips any sample older than newest minus kSpan. When the sample history is short, say twenty seconds, the whole path takes up only a small fraction of area.width() at the right, and the rest stays empty. I want the span to come from the data itself: newest minus the front sample's time, clamped between 60 and kSpan. That way a brand-new graph shows at least a minute across the width instead of blowing two samples up to full width. Once the history is long enough, it settles at kSpan as it does today.

The culling check in the path loop has to compare against the same span, so the skip and the mapping agree. An empty samples_ keeps kSpan. A test should check three things: a few seconds of samples cover only their share of a 60-second span at the right edge, and not the full width; long histories match the old behaviour; and nothing older than span is drawn. Any axis labels that assume ten minutes still need a look.